The test sources are not formatted consistently with the project's clang-format style. Constructor initializer lists sit on their own lines. Some adjacent string literals share a line inside larger expressions, and other files show the same kind of drift. The wanted outcome is for the tree to match what the formatter produces, so that reformatting makes no noise and diffs show only real edits. No behaviour may change.

This file is the edit-control test. It has a DecimalSeparator guard class whose constructor puts the `saved_(u3::GetFormatSettings())` initializer on a separate line. The table of typed keys has rows where an escape and a digit are written as adjacent literals on one line, such as "\x1b" followed by "5". The same pattern appears in the `Type(Window(), "\x16" "8")` call in the paste test. The formatter joins a short initializer onto the constructor line. When a row's literals are split, it breaks the concatenated literal onto separate lines with the remaining arguments aligned after them. I am accepting the tool's output rather than hand-tuning it, even where it looks less compact. Hand tweaks would be undone on the next formatting run.

The literals must stay separate tokens. Writing "\x1b5" would make the hex escape absorb the 5 and produce a different character. Keeping "\x1b" and "5" adjacent and merely moving them across lines leaves the bytes unchanged. The other files touched alongside this one (switch cases, operator wrapping, if/else chains) are the same mechanical pass. No new test is needed. The existing EditTest cases should pass exactly as before, which confirms the reflow preserved every string.